The helper that turns a deadline into a whole-millisecond wait is copied into the socket code, the POSIX serial port and the Windows serial port. The copies have already drifted in comments and return type. All three transports should share one definition, so their rounding, zero and one-minute cap cannot diverge.

Right now this socket file has its own MillisecondsUntil in the anonymous namespace. It returns 0 once the deadline has passed. Otherwise it rounds the remaining time up with std::chrono::ceil and caps the result at 60'000 ms, and poll gets that as its int time-out. The POSIX serial file has an identical copy. The Windows serial file returns DWORD with a slightly different comment. I want one inline definition in the shared Port header, next to Port::Clock, returning int because that is what poll wants. Its comment should say that callers wait again after the cap. Once this copy goes, <algorithm> is no longer needed here; it was only there for std::min, so it moves to the header.

The Windows callers need explicit casts to DWORD now. In Write, the std::max against DWORD{1} stays, so a passed deadline still gives a 1 ms total time-out. Because the value is never negative, the cast to DWORD is fine. The call sites in this file probably keep working unchanged, since Clock here should be the same Port::Clock, but I should check that the name resolves to the header version. A test should pin down three things: a past deadline gives 0, a sub-millisecond remainder gives 1, and anything far off gives 60000.